After a change of screen mode, the graphics library deletes every graph it holds. The runtime state keeps the old handles for the transition buffers, the transition image and the running transition's blend image, and later disposes them. Those handle values may by then belong to new, unrelated graphs. Stale graphs should only be forgotten, never disposed. A transition that is running when the image is reloaded should keep blending correctly.

Today RtState_CreateTransitionBuffers disposes transitionBufferA and B whenever they are positive. RtState_LoadTransitionImage disposes transitionImage when it is at least 1 and differs from transitionBlendImage. RtState_StartTransition disposes the old blend image when it differs from the current one. None of them knows whether the library has already wiped all graphs in a screen-mode change. After that wipe, a reused handle number can point at a fresh graph, so disposing it destroys something live. My plan is to record a graph generation alongside each handle group in RuntimeState: one for the two buffers, one for the image and one for the blend. DisposeIfValid then takes a generation and skips the call unless Gfx_GraphsLive reports that generation still valid. The same tagging is spreading to the choice and message windows, the picture cache and the system snapshots.

The tricky case is the -2 reload during a running transition. The blend graph is gone, and its number may now name a new graph. If it was the same graph as the current image, meaning same handle and same generation, it should follow the freshly loaded image. Otherwise it should become none (-1). I must capture that equality before clearing transitionImage. Tests should cover a reload across a mode change, both with the blend equal to the image and with it different, and check that no dispose happens for a dead generation.